Several commands in the main window still do nothing: "Opciones" (F5), "Teclado" (F1) and "Créditos" are placeholders, and "Abrir todo" and "Grabar bmp" are not wired either. The emulator also forgets everything between runs: start-up uses only the built-in defaults, nothing is written on exit, there is no recent-files list, and a file named on the command line is ignored. I want these three windows to work, the settings to be read at start-up and written on exit when the user has asked for that, and a command-line file opened once the window appears.

Right now FirstShowing does all of the start-up work inline. It creates the sound device and opens the PC joystick, clearing UseJoystick if the joystick is missing. Then it applies sound quality, frame output, speed, model and volume from Ajustes, posts the start-running, full-screen and stay-on-top messages, and redraws. None of these values comes from a file, and closeEvent saves nothing. The actions for "Em_Opciones", "Ay_Teclado" and "Ay_Creditos" are marked Later in the command table and are never connected. The model loop in ConnectCommands counts ModelCommandCount, which is tied to the hard-coded M1 to M20 entries in that table.

The fix is to move every settings effect out of FirstShowing and into a LoadSettings step. That step reads the settings file and applies what it finds: model, volume, speed and the start-up messages. FirstShowing then keeps only what start-up has to find out for itself. It records in soundWorks_ whether the sound device works, because the options dialog has to show that. I am not putting LoadSettings in the constructor. Sound quality depends on the device, and the model selection and messages belong to the first showing, as they do today. I am not keeping the inline block and adding a file read in front of it either. The options dialog will apply the same kind of changes on confirm, so one routine is the better home for them. The joystick probe probably moves into LoadSettings too, with its result kept in pcJoystick_. I still need to confirm that UseJoystick is still cleared when no joystick is found.

The command-line file is opened at the end of FirstShowing, after LoadSettings, so that the saved model is already selected when the file loads. Rather than writing a separate load path, I push the file onto the recent list and open entry 0. That gives it the same file-type handling and error reporting as a normal pick from "Recientes", and it also records the file as recent. The empty-string check keeps a normal launch untouched.

I build the three windows in the constructor, before ConnectCommands, so the slots always have a valid object to use. They are created in the order the program makes them: credits, options, keyboard. "Teclado" is not modal, so it only needs show and raise, and emulation keeps running while it is open. "Créditos" is modal, so I pause first and then call exec. That matches how IdiomaCommand pauses before the language chooser. The model loop switches to ModelCount from the models header, because the model actions no longer come from the command table. RomFolder becomes ProgramFolder plus "/Roms", which probably lets the settings code find its file next to the program.

On close, I stop emulation before saving, so the snapshot of state that gets written is not taken in the middle of a frame. I call SaveSettings(false), so the file is written only when "Guardar configuración" is on. These calls go before EndEmulationThread, because if the thread is stuck the code takes the std::_Exit path and never reaches anything after it. I still need to check that StopEmulation cannot itself block on a stuck frame.

A test should pin down several things. Settings saved with the save option on must come back at the next start, with the model, volume and speed restored. Closing with the option off must leave the file unchanged. A command-line file must load under the restored model and then appear first in "Recientes". "Créditos" must leave emulation paused, while "Teclado" must not.